Indexing a folder with gqtool index loads every file found by walking it recursively. There is no way to skip unwanted parts of a tree: raw or export subfolders, hidden folders such as caches or version-control data, tiny thumbnails, or small pictures. Users have to hand-build text lists to avoid them. I want index to accept filters that leave out entries met while walking folders, by glob pattern, by hiding, by file size and by picture size. Paths named on the command line should still always load. The summary should report how many entries the filters left out.

Today the index command's usage line lists DB, PATH..., --update, --jobs N, --errors FILE and --quiet. Its help says folders are walked recursively and known unchanged pictures are skipped. The summary counts added, updated, removed, unchanged, not a picture, damaged, too small, other errors and skipped. Nothing lets a user prune a walk, so every file under a named folder is tried.

I'm putting the filtering at the folder walk, not at load time. A left-out folder is then never entered, which matters for large hidden or raw trees. In the index command this shows up as four options: --exclude GLOB, which can be repeated; --hidden; --min-size BYTES; and --min-pixels N. For excludes, the help has to state the matching rule exactly. A glob holding '/' is matched against the path below the named folder, and any other glob against the entry's name alone. That distinction is why the walker needs to remember the root folder it started from. Hidden folders, meaning names starting with '.', are left out by default, so --hidden has to be the opt-in. I'll word the help so it says hidden folders. --min-pixels means the shorter side as the header declares it, without a decode. The help text must also say that named files are always loaded, because the filter only applies to entries of walked folders.

The usage string grows to two lines, and the error usage in the option parser should match it. The summary paragraph gains "left out (by the filters)", so the existing test expectations gain ", left out 0". A new test should build a tree with a hidden folder, a raw folder at two depths and small files. It should pin down that a name-only exclude hits both raw folders, that a slash glob hits only the anchored one, that --hidden restores hidden folders, that the size thresholds apply, and that the left-out count is right.